The colloc, ngrams, keyness and stats commands each carry their own copy of the --filter handling. That covers refusing --exclude or --filter-case given without --filter, and reading, trimming and rejecting a blank expression. The copies can drift apart, so they should share one definition and behave identically.

Today CmdColloc, CmdNgrams, CmdKeyness and CmdStats each run the same loop over "exclude" and "filter-case". The loop throws TUsageError "--X needs --filter EXPR" when one of them appears without --filter. Each command then builds its own pattern: it converts the value with TypedText in the session code page, trims it, and throws EKorvelinError when the result is blank. Four hand-copied blocks invite a fix landing in one command and not the others. I'm moving both into the shared option helpers next to NGramListOptions and NumberOption. The check takes only the args, so each command can still call it early, before the session exists. The pattern reader needs the session for its code page, so it stays a separate call at the same point as before.

The header needs matching declarations, and each command keeps its calls in the same order as now. The message texts stay byte for byte the same. Tests should pin down both usage errors, the blank-expression error, whitespace being trimmed, and an empty result when --filter is absent, for each command.